The last check of the career topic's "Z7" clause, that it stays silent when 太阳 is left alone, only runs if the chart happens not to turn 太阳. If the chart does turn it, the check skips without a word. The test should check this case every time and fail if its setup is wrong.

Right now the "plain" fixture is ChartFixture(Yin, 3), a 丙寅 chart. The test checks that "Z7" is absent only inside an if on ziHuaIndex being below zero. So if 太阳's palace or the one opposite turns it, the assertion quietly never runs. A conditional expectation like that hides the very case it is meant to guard. I'll pick a chart whose palaces definitely do not turn 太阳. 丁卯, ChartFixture(Yin, 4), is meant to leave 太阳 untouched: its palace (癸) and the opposite one should not turn it. I'll state that in the comment.

Then I'll make the precondition a hard ASSERT_LT on ziHuaIndex against zero, followed by an unconditional EXPECT_EQ that Find returns nullptr. If a later change to the 自化 rules turns 太阳 in this chart, the test fails loudly instead of skipping. The 太阳 and 巨门 placement in FuMu stays as it is.